Several generated pictures read poorly on screen. When the pyramid of flares falls on black, each flare is a bare hot dot rather than a glowing orb. In the sun-rays scene, the sky turns black wherever the clear gaps of the second and third cloud layers line up and no light reaches. The credit panels' warm glow is too faint against their dark ground. The farmhouse on the near hill is a flat block with two dark windows. I want orb-like flares that still stay apart at the scene's end, denser cloud layers, a stronger panel glow, and a believable lamplit farm.

paintFlare builds a 32 x 32 additive sprite from three parts. The core is a Gaussian with a standard deviation of 1 pixel. The halo has weight 0.05 and falls to zero at 7 pixels as a cube. The sparkle is four-armed with weight 0.1. This tight sprite was chosen so that forty flares feeding back on themselves don't merge into a white sheet. The cost is that a single flare on black shows almost nothing around its core. The flares palette elsewhere is getting a lower ramp that glows dark ember from the first few percent, so a faint halo now has colour to show. I widen the core to 1.1, give the halo weight 0.06 and a radius of 9, and soften its falloff from a cube to a square so it actually spreads. To keep the total light from climbing, I cut the sparkle to 0.06. The border must stay at zero, or the sprite shows as a square. The halo ends at r = 9 and the sparkle at r = 14, and the nearest border pixel is about 15.5 pixels from the centre, where the core rounds to 0. A test should check that every edge pixel of the flare is exactly 0.

For the clouds, paintCloud maps density to cover through smoothstep(0, 0.7, s) and keeps clear sky at exactly 0. The sun-rays scene shows black wherever cloud2 and cloud3 both have gaps, so those gaps need to shrink. I lower the fourth CloudStyle value from 0.37 and 0.4 to 0.3 for cloud2 and cloud3. I'm reading that value as the threshold that decides where cloud begins, which I still need to confirm in the struct. I also stretch the cover ramp to 1.1 so the rims are softer instead of snapping from sky to body. The target is gaps of a little over a quarter of the tile. A test could count the zero pixels in cloud2 and cloud3 and pin that share down roughly. It should also confirm that values stay multiples of 8 and that clear sky is still exactly 0. The ramp change also touches cloud1, whose parameters I leave alone; its look shifts slightly and needs a glance.

The credits ground becomes near-black in the palette, shared with the band so the iris opens like a hole. A band weight of 0.24 then leaves the glow too dim, so I raise it to 0.3. The header comment should say the ground is near-black and is the band's own colour.

The farm is the largest piece. Today landscapeIndex has inline rectangles: lit or shaded walls, two windows in Woods.first, and a symmetric roof. I'm moving this into its own function, farmIndex(x, ly), which returns -1 where there is no farm. That keeps landscapeIndex readable and puts the farm's layers in one place, ordered by priority. The order is lamplit windows in Rye, the lit long side with a door and plinth, the shaded gable with a triangular top, the chimney, the tiled roof with alternating rows cut along the gable's slope, the red-boarded barn with a dark doorway and grey roof, and a fence along the near field.

The call stays where the old code sat: after the sky test and before the ridge bands. That means the fence at rows 163 to 167 now wins over woods and fields there, which I want. One edge case is the chimney starting at row 131, higher than the old roof. The sky test runs first, so any part above min(distantRidge, farRidge) at those columns would become sky. I need to check the ridge heights around x 229 to 231. The roof's bounds use integer division for the eave slope and a 0.9 factor for the gable side, so the ridge line should be checked against the gable triangle for gaps or overlaps.

For tests, a landscape test should check that farmIndex returns a valid land index everywhere inside the farm. It should also confirm the sky test still returns -1 where it did before. The regenerated pictures should be compared by eye in the sun-rays, flares and credits scenes.